The WMF, EMF and HTML exporters each carry their own copy of the same per-page loop: range check, cancellation, page file naming, and collecting errors. These copies should become one shared behaviour, so that a later fix or change to multi-page export only has to be made once.

ExportWmf gets the range from RozsahStran and returns seNotDone if it is empty. It then walks pages od through po, checks nastaveni.Preruseno() before each one, and returns seCancelled if it is set. It names each page with JmenoStrany(soubor, s + 1, ".wmf") and calls ExportWmfFile. A failing page only overwrites vysledek, so the loop goes on and the last error is returned. ExportEmf is the same apart from the ending. ExportHtml wraps the same loop around its QSaveFile handling. I will move the loop into a shared helper that takes the ending and a callback receiving the page index and the ready-made file name. Each format keeps only its own file writing.

WMF passes ExportWmfFile straight through. HTML keeps open, stream and commit inside its callback and still builds the "_.bmp" name from the page index. A test should pin the behaviour that must stay the same: seNotDone for an empty range, cancellation checked before every page, 1-based file numbers, and the last failure returned while later pages are still written.